Served lines are now kept in blocks of many lines per row, but the server's periodic cleanup still looks for served files and deletes their lines in the old one-row-per-line table. As a result, the lines of files already sent to clients are never removed from the block table, and the log reports wrong counts. The cleanup should again free the lines of every file marked served ('S' or 'E'), a bounded number of lines per transaction, stop promptly when asked, leave files a rebuild has set back to 'N' alone, and log how many lines (not rows) it deleted per file.

Right now `ServerJanitor::purge` selects files in ARQCOMPRALEG with IDSERVIDO in ('S', 'E') that still have rows in REGARQCOMPRALEG. For each one it deletes rows with NRORDREGARQ below a growing bound, `kSlice` lines per write transaction. The delete carries an EXISTS check so that a file a rebuild has reset to 'N' is not touched. The count it logs is the number of rows `execute()` reports, which equals the number of lines only because each row holds one line. With lines migrated into BLOCOARQCOMPRALEG, where NRORDREGARQ is the number of a block's first line and NRLINHAS is how many lines the block holds, both the file query and the delete now aim at the wrong table.

I keep the same design and point it at the blocks. Because the primary key is (NRSEQARQMAG, NRORDREGARQ) on the first line number, "first line < below" still gives `kSlice`-line slices in key order, and the remaining-work probe "NRORDREGARQ >= below" stays correct. A block whose first line falls below the bound is deleted whole even if its later lines pass the bound. That is fine, because the next probe starts from the bound and only ever sees blocks that have not been deleted yet.

The count is the real change. The delete's row count is now a block count, so inside the same write transaction I first sum NRLINHAS over exactly the rows the delete will remove, then run the delete. Both statements share the same WHERE text, including the served-state EXISTS guard, so they cannot disagree. If a rebuild resets the file between slices, the sum is 0 and nothing is removed. I build both from one shared fragment so they can't drift apart. I use `coalesce(...,0)` so an empty slice sums to 0 instead of NULL.

The loop grows enough that I move it into its own `purgeFile(file)` returning the lines deleted; that needs a declaration in the header. The old code built the `left` probe anew on every iteration. Now I prepare the sum, the delete and the probe once per file and reset the two stepped statements after use so they can be bound again. The delete's `execute()` presumably resets itself, as it did before, but that is worth a quick check. `m_stop` is still checked before each slice, and the logging and the error handling around it stay as they are.

A test should serve a file with more lines than one slice and wait for the janitor. It should then check that no BLOCOARQCOMPRALEG rows remain for the file and that the logged count equals NRTOTREGISTROS, which is not the number of blocks. It should also check that a file set back to 'N' keeps all its blocks, and probably that a partial purge leaves whole blocks in place, never split ones.